The file-local constants in the help window are named like types or functions: SymbolPixels, TextLeft, TextTop, TextWidth, TextHeight, WindowWidth and WindowHeight. The window code elsewhere is moving to one naming convention, with constants carrying a leading "k". The toolkit's shared point sizes, such as the caption size, are being renamed the same way. The help window should follow that convention so a reader can tell a constant from a member or a call at a glance, and so the file keeps building once the toolkit names change. Its layout and behaviour must stay exactly as they are.

The help window keeps a few constants in an anonymous namespace. One is the pixel size the help symbol is rendered at. The others are the text area's place and the window's design size, all in twips. The constructor uses them to size the window and place the scrolling label. resizeEvent uses them to work out the right and bottom margins, which stay fixed as the window is resized. paragraphFont starts from toolkit::windowFont at toolkit::CaptionPoints. All of these names are bare PascalCase, which reads much like a type or a function name.

The project is adopting a k prefix for constants. The toolkit header's shared sizes (CaptionPoints, ListPoints, LayoutDpi) are becoming kCaptionPoints and so on. That means this file stops compiling unless it follows, because the old toolkit::CaptionPoints will no longer exist. So the rename here is needed for the build, not only for style. I'll rename the local constants to kSymbolPixels, kTextLeft, kTextTop, kTextWidth, kTextHeight, kWindowWidth and kWindowHeight. paragraphFont will use toolkit::kCaptionPoints.

I considered leaving the local names alone and only fixing the toolkit reference. That would leave this file out of step with the main, splash and big-picture windows, which are being renamed the same way. Half a convention is worse than none. I also won't change SymbolPixels from const to constexpr, or restructure the resize margin code. This should be a pure rename, so any difference in behaviour would be a mistake.

There are a few edge cases to watch in a mechanical rename. One is missing a use, for example the margin subtractions in resizeEvent, which use the window and text constants together. Another is a new name colliding with something already called kWindowWidth in a header included here. I'll check the includes for that, though the anonymous namespace should shadow cleanly if there is one. Names that are not constants in this sense stay untouched: pictures::HelpSymbol, pictures::WindowIcon and the literal twip coordinates for Image1 (120, 240, 732, 732).

No new test is really needed. Compiling is the main check, since any reference I miss is a build error. The existing layout checks for the help window are worth running if there are any. They should show Label1 at the same twip geometry, the window at the same twip size, and the label still keeping its right and bottom margins after a resize. A font check showing that the paragraph font's point size is unchanged would confirm the toolkit rename carried through correctly.